Writing a record can still lose the user's file. If the old file exists but cannot be read, the write goes ahead as if the file were empty, and every other record in it is lost. A temporary file can also take the file's place while its data has not reached the disk, and an error that only shows when the file is closed goes unnoticed. A failed write, whether from a full disk, a missing folder or an unreadable old file, must report false, leave the old file exactly as it was, and leave no temporary file behind.

Today `write_record` opens the file with an `ifstream` and, only if that open succeeds, copies its bytes into `whole`. It then puts the record at `(n - 1) * record.size()`, filling with zeros when the file is too short, and writes everything to `path + ".tmp~"` through an `ofstream`. It checks the stream after `flush()`, removes the temporary file if that check fails, and renames it over the original. On a rename error it removes the temporary file again.

I see three gaps. First, the read cannot tell "no file" from "a file I can't read". A failed open, or a read error partway through, leaves `whole` empty or partial, and the rename then replaces a good multi-record file with one built from that fragment. Second, nothing forces the bytes to the disk before the rename, so after a crash the new name can point at a file whose data never arrived. Third, the `ofstream` is closed by its destructor, and a failure at close time, which is where a full disk can show up, is never checked.

For the read, I want a helper that returns an empty buffer only when the file really is absent. It returns nothing when the existence check errors, when `fopen` fails, or when `ferror` is set after the loop, and `write_record` then returns false before touching anything. For the write, I'd rather use `FILE*` than keep the `ofstream`. I need a descriptor to sync, which means `fsync(fileno(f))` or, on Windows, `_commit(_fileno(f))`, and `fclose` gives me a return value I can check. The helper checks the `fwrite` count, then `fflush`, then the sync, then `fclose`, and closes the file even when an earlier step failed. Any failure makes `write_record` remove the temporary file with an `error_code` overload and return false. The rename step stays as it is. This needs `<io.h>` or `<unistd.h>` depending on the platform.

Some edge cases to keep. Writing a record past the end must still fill the gap with zeros. Removing the temporary file after a failed `fopen` is harmless, because the `error_code` form does not throw. The header comment for `write_record` should now state the promise: other records are kept, the file is flushed to disk and checked before it replaces the old one, and a failure leaves the old file as it was with no temporary file behind.

Tests should pin down several things. Replacing record 2 of a file with a short third record keeps records 1 and 3. Writing record 4 beyond the end adds zeros between the old end and the new record. Only the file itself is left in the folder afterwards. For the full-disk case, lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ` makes a 100-byte write fail. That write must return false, the 100-byte old file must come back byte for byte, and no `.tmp~` may remain. A further test should cover other failures, such as a missing folder, and check that they are reported and leave nothing behind.